When the output guard in SlotSynth catches a bad sample (NaN or infinity), it silences one quantum and re-prepares the engine. After that the engine plays unbent, even if a pitch bend is still being held. The held bend stays lost until the next bend event arrives, so notes played after the guard come out at the wrong pitch. After recovery, the slot should sound exactly as if the host had sent the held bend again. That matters because a performer holding the wheel has no reason to move it just to correct the pitch.

When SlotSynth::render sees bad output, it calls engine.prepare with the sample rate and kQuantum, resets the reverb and restores the tempo with setTempo(appliedTempo). It then resets the chip stage. That rebuilds the engine to a fresh state. A fresh engine has no pitch bend applied, so the slot's current bend value, which the slot still keeps, no longer matches what the engine plays. Tempo was already handled this way. Bend was simply missed.

The fix is to resend the slot's stored bend right after the tempo, using the same sendBend helper the normal path uses. I could try to keep bend state inside the engines across prepare instead. But prepare is meant to start afresh, and the slot already holds the authoritative value, so resending from the slot is simpler and matches the tempo handling. I send the bend every time, even when it is centred, so the engine always matches the slot.

The existing test BadOutputSilencesOneQuantumAndReprepares checks the tail of the recorded calls. It currently expects Prepare second-to-last and Tempo last. It now needs to expect Prepare, then Tempo, then a Bend call, and at least three calls. In that test no bend is held, so the Bend carries the centred value 8192. The test should confirm that value.

A new test should pin down what a listener hears. It installs the NaN spoiler on each of the three engines and sends a bend of 0.75 early. It renders past the spoiled quantum, then plays a note after the guard and captures the left channel. That output must equal a run where the host sends the 0.75 bend again after the guard. It must differ from a run that sends 0.0, and its peak must be above 0.01 so the comparison is not between two silent buffers. The comparison with an unbent run is the part that would have caught this bug. The new test needs std::optional to express the "no resend" case, so the include has to be added.